The initializer that builds the plot axes in OptimiserDialog::showTradeOff wraps awkwardly. Both titles share the first line with the goal's decimal setting, and the second axis's setting sits alone on the next line. That makes it hard to see which value matches which axis. Reflow it so it reads clearly, with no change in behaviour.

Right now the PlotAxes brace initializer puts axisTitle(*request.goal), axisTitle(*request.second) and rivet::describe(request.goal->figure).decimal() on one line. The describe call for request.second's figure wraps onto the next line. The line break splits the pair of decimal settings, so a reader can easily pair the wrong value with the wrong title. I want the two titles on the first line and the two decimal() values together on the continuation line, aligned under the opening brace. The four arguments then read as two parallel pairs, which is how the field order of PlotAxes probably groups them.

This is formatting only. The argument order and expressions stay exactly the same, so the plot receives the same titles and precision, and nothing else has to change. No new test is needed. The existing behaviour of showTradeOff should simply still pass.